Each point-cloud draw rebuilds the compacted point lists from the position and velocity images. The scene view and the top view draw the same cloud from the same update, so that work is done twice per frame. The lists should be built once per update. A draw after the images change without an update, or one that needs arrows, must still show the right cloud.

Right now drawPointCloud works out whether it needs lists. That is when compactPoints is on, compaction is ready, and the point or arrow program is loaded and shown. If so, it calls compaction.compact on the current flow texture, posOut and velOut on every call. The comment says this is because the images may have changed since the last draw. With two views per frame that is redundant work. I'll move the listing into update, after copyOutputs, and keep two flags: one says the lists match the current images, and one says they include arrows. computePosVel3d and filterMedian clear the first flag, because they are what change posOut and velOut. The draw lists again only if the lists are stale, or if it needs arrows that were not listed.

Skipping listing entirely would be wrong. Tests call computePosVel3d directly, and toggling arrows would leave the lists incomplete. The guard needs to check opticalFlow.hasOutput and posOut so update does nothing before the first output. The header needs the flags and both overloads of listPoints, and the update comment needs the same. A test should check that compacted pictures equal uncompacted ones after an update, after images change without an update, and after arrows are turned on. I'll also add a benchmark for the listing step.